A saved match's setup does not record which keyboard keys each board used for turn, left, right and drop. A playback therefore cannot answer the game's key polls the way the live match did. The setup should store both boards' keys and read them back unchanged.

Right now a MatchSetup carries the viewer, the pause and color flags, firstTo and the two legend strings, and appendSetup/readSetup write and read those fields along with others such as the seed and start time. The legend is only the text the picture shows. Nothing records the actual key codes each board polled. When a recording plays back, the game asks whether a board's turn, left, right or drop key is down, and the setup has no answer for that. I'll give the setup two boards of four key codes each. The order is turn, left, right, drop, matching how the game polls them. The codes are written as numbers after the legends.

I'm bounding each code by a maximum key code the same way maxLegend and maxRound bound the other fields. On write, anything negative or above that maximum becomes 0. On read, in.bounded rejects anything above it, and the whole setup read fails, as it already does for the other fields.

The round-trip test needs distinct non-zero codes on both boards, and expectSame has to compare keys. Otherwise a field that silently comes back as zeros would still pass.